The MovieClip methods that scripts call can act on a clip that no longer exists. Before they touch the clip, most of them convert their arguments: numbers, strings, booleans. A conversion may call a user's valueOf, toString or getter, and that script may remove the very clip the method is about to act on. The method then carries on with a stale pointer. gotoAndPlay, swapDepths, duplicateMovieClip, attachMovie, createEmptyMovieClip and hitTest all have this problem. A method whose clip disappears during argument conversion should quietly do nothing, or return false, and never act on a removed clip.

Right now most native methods call Clip(c) at the very top. That reads c.self->clip as a raw DisplayHandle pointer. The method keeps this pointer while it calls c.m.ToString, ToNumber, ToInteger or ToBoolean on its arguments. Any of those can run script code, and that code can call removeMovieClip on this clip or replace it at its depth. After the conversion the pointer may refer to a clip that is off the display list or freed. Goto, for example, resolves the clip first and then calls ToInteger(frame) before it calls GotoFrame. AttachMovie does three conversions in a row while it holds the clip.

The general fix is to change the order: convert every argument first, then look the clip up, then act on it. Clip(c) now goes through c.m.ClipOf(c.self). The machine's clip objects hold a ClipRef instead of a raw pointer, so ClipOf returns the live clip or the one placed at its path since, and null when there is none. Looking up late is simpler than taking a ClipRef at the top and re-checking it after each conversion. It also leaves one point where the clip is resolved.

Some cases cannot just reorder. In DuplicateMovieClip the copy may land at the original's own depth and replace it. Afterwards, clip->Parent() would be read from a replaced clip. So I take the parent's Ref() before duplicating and use parent.Get() for ChildObject. I also bail out early if there is no parent. HitTest with a string argument calls ResolveClipPath, and that may run a getter that removes this clip. I hold a ClipRef to self across the call and re-fetch the clip afterwards. The point form converts x, y and then the shape flag from c.Arg(2). The flag is converted inside the call, after Clip(c), so it still runs while the clip is held. I may want to convert it together with x and y first. In SwapDepths, the other clip's depth or the numeric conversion is computed first, and only then is the target resolved.

Drag state moves to the machine. The old public dragged raw pointer could dangle if the dragged clip was removed. It becomes a private ClipRef behind Machine::StartDrag and StopDrag. This lets the StartDrag and StopDrag natives here, and the StartDrag and EndDrag timeline opcodes, share one code path instead of each juggling m.dragged. The GotoFrame2 opcode gets the same convert-then-look-up treatment through a.Target(). SetClipIndexValue in the machine also re-fetches the clip through a ref after converting. Other natives in this file that convert arguments probably need the same audit. RemoveMovieClip and the ApplyInit path are candidates.

One edge case: a method such as AttachMovie or CreateEmptyMovieClip uses clip after its mutating call in order to build ChildObject. The mutation itself does not run user script, so I believe that is fine, but it is worth a check. Methods with no arguments, such as GetDepth, keep their current shape.

Tests should install an argument object whose valueOf or toString removes the target clip. Then call gotoAndStop (with a number and with a label), swapDepths, attachMovie, createEmptyMovieClip, duplicateMovieClip, and hitTest with numbers and with a path whose resolution triggers a getter. Each call should return undefined or false without crashing. Another test should make duplicateMovieClip land at the source's own depth and check that the returned object is the new copy. A last test should start a drag and then remove the dragged clip, and check that a later stopDrag or startDrag on another clip behaves.